Several lines in the recurring-edit test and in the recurring-edit planning code run past the project's column limit or break in places the formatter would not choose. Examples are the slot appends, the plan call, the nested ternary that builds the log label, and the recurrence-id and exception-date expressions. Running the formatter over these files therefore yields unrelated churn, and formatting checks flag them. These lines should be brought into the project's standard formatting so future edits produce clean, minimal differences. Behaviour must stay exactly as it is.

The test builds random recurring series, then drives drags, moves, edits and deletes through RecurringEdit::planEdit. It logs each step with a chained ternary that picks "delete", "drag", "move" or "edit". A few statements exceed the column limit: the assignment of `calendar`, the `plan =` call, and the `whole` flag. The append of a slot in makeSeries is wrapped at a point the formatter disagrees with. The planning code has the same problem in instantOf's fromString call, in the movedDates call for tail.exceptionDates, in the recurrence-id ternary, and in the recreated insert.

This is purely a reflow. I apply the project's formatter rules rather than hand-wrapping, so the result is stable when the tool is rerun. For the nested ternary I use the formatter's aligned layout, with one condition per line. That is easier to read than squeezing it onto one line, and the selection order stays the same: remove, then op == 1, then move, otherwise edit. The rest of the control flow stays as it is: the break conditions in makeSeries, the `slot.original <= series.dtstart` comparison, and the lambda filtering `at >= occurrenceStart`. Only whitespace and line breaks move.

No new test is needed, because nothing semantic changes. The existing randomized test should still pass unchanged, and its log output should be identical for a given seed. Rerunning the formatter afterward should report no further changes. It is probably worth checking whether other files in the project carry similar overlong lines, so the formatting check passes across the tree and not only here.